When resynthesizing a spectrogram on several threads, the progress display can skip the starting and final percentages, because those frames may be written by a worker thread that never reports. Each channel's progress should reliably begin at the start and end at completion.

For each channel, resynthesizeSpectrogram splits the frames into runs and hands them to runOnThreads. Inside the writeFrames callback, progress.show is called with the running done count. Probably only the calling thread reports, at the moment it starts a run. So the very first and very last frames are reported only if the calling thread happens to take those runs. Often another thread does, and the display then never shows the beginning or the end.

Rather than let any thread touch the progress display, I keep reporting on the calling thread. Around the threaded section I add two calls of my own: progress.show(0, set->frames) before it starts and progress.show(set->frames - 1, set->frames) after runOnThreads returns. The final call uses frames - 1, which suggests show takes a frame index. I also need to check what happens when set->frames is zero. A test should run the resynthesis on more than one thread and check that each channel's progress output starts at zero and ends at the final percentage.